Extraction currently only avoids writing through a link when the link sits at the target file's own path. A link already in the output folder, standing where a folder of an entry's path belongs, is still followed. ISO extraction should behave like the other formats: write only beneath the chosen destination and count entries whose way passes through a link as skipped.

Today `extract_iso` calls `prepare_destination`, moves the resolved base path into `state.base`, and lets `extract_iso_entries` build targets from it. Those path helpers (`prepare_destination`, `target_exists`, `create_folder`, `create_parent`, `TargetFile::create`) are being removed from the shared header. The zip, positional and single-stream paths now go through a `Destination` object, so ISO must move too. I create the destination with `Destination::prepare` and hand the walker a pointer, `state.destination = &*destination`. I do not move it into the state, because it probably owns an open handle and should stay owned here. The pointer stays valid because the `std::expected` lives in this function until the walk returns.

The state struct needs a `destination` pointer in place of `base`. The ISO walker still needs a look. It should use `make_folder`, `look` with `may_write`, and `create_file` as zip does, and count a skip whenever folder or file creation reports false. An empty selection still walks the tree and must create nothing. A test should put a link in the output folder where an ISO folder belongs and check two things: entries beneath it are skipped and nothing lands outside the destination, and existing files are kept when overwrite is off.